The end-to-end test files for the viewer each keep their own copies of the same helpers. The window centre, the background and checker colours, the "anything drawn" predicate, the screenshot-keeping hook, the key-sending helper and the expected fatal message for a failed picture-loader check are all duplicated. The copies have already drifted. The textured-mode tests wait for any new stderr line after a key, while the hardening tests wait for that key's own log line. Only some fixtures trim the viewer's stderr on failure. I want one shared definition of each, so that every suite behaves the same way and changes land in one place.

In this textured-mode test file I have a file-local `kCx`/`kCy` declared as doubles, so every use in integer pixel loops and in `movePointerInWindow` needs a `static_cast<int>`. There is also a local `keep` for writing screenshots when `VELMORA_E2E_SHOTS` is set. The `Textured` fixture has its own `key`. It snapshots the size of `viewer->stderrLines()`, sends the key, and waits until that size grows. The broken-picture test spells out the four loader checks as string literals. It looks up the line with `sourceLine`, asserts it is positive, and builds the whole expected stderr inline. The hardening test file and the general viewer test file carry near-identical copies of most of this.

The real defect is in `key`. Waiting for any new stderr line means an unrelated log line can satisfy the poll before the viewer has actually handled the key. The hardening version is stricter because it counts lines starting with "keyboardFunc(<keysym>, " and waits for that count to rise. It also takes a timeout. Keeping two variants is how they drifted. So I am moving `key` into the shared `ViewerTest` base in its stricter form. `Textured` inherits it and gets the sharper wait for free.

The constants and helpers move into the shared header as inline definitions. These are `kBlack`, `kBlue`, `kRose`, `kCx`/`kCy` as ints, `hasPicture`, `keep`, `countStartingWith`, the four check strings, and `fatalMessage`. An alternative would be to keep `kCx` as a double here, since `radius` does floating arithmetic. But the other suites already use int, and `x + 0.5 - kCx` promotes correctly either way. Taking the int version lets me drop the casts in `between`, `nudge` and the sideways test. In `between`, `reach` stays an int and the loop bounds now use `kCy`/`kCx` directly. That is the same arithmetic as before without the intermediate locals. Mode 8's settled-screenshot lambda becomes `hasPicture`, with identical meaning.

For `fatalMessage` I have to watch one edge. The old test did `ASSERT_GT(line, 0)`, which aborts the whole test body, skipping the remaining cases. In a helper that returns a string, ASSERT cannot be used, so the shared version uses `EXPECT_GT`. A missing check then still fails the test, and the message names the check. The loop simply continues and compares against a message containing line 0, which produces a second failure but no false pass. `SCOPED_TRACE` still labels each case. The `ViewerTest` TearDown in the base now truncates stderr to its first 4000 characters. After many keys, the full log would bury the report. The hardening fixture's own TearDown override goes away.

Elsewhere, the hardening and general test files lose their local copies, and unused includes go. Here that means `<iostream>` and `<memory>`, and in the others `<cstdlib>` and `<memory>` where nothing needs them any more. The shared header gains `<algorithm>` and `<cstdlib>`. I also need to check that no remaining test in these files relied on the old "any stderr line" semantics of `key`. For example, a key the viewer might not log under "keyboardFunc(" would now time out.

As for tests, these files are the tests. What matters is that the existing cases still pass unchanged. Specifically, the ring and nudge geometry at the window centre, the mode 8 red ring, and each broken-picture case producing exit code 1, empty stdout, and exactly `fatalMessage(check)` on stderr. Running the full e2e set once confirms that the stricter `key` wait doesn't time out anywhere in the textured suite.